Start, restart and stop requests for the VLESS connection each hand their work to a separate worker thread with nothing ordering them. A start sent just after a stop can therefore run before the stop has finished tearing down, and two quick starts can overlap. The result depends on thread timing rather than on the order the calls arrived. Start and restart should take effect only after the requests before them have completed. A stop should still act at once. The elevation check used by the plugin should be the same one the engine uses, not a separate copy.

Today HandleMethodCall and HandleStart call LaunchWorker directly. Each call starts a thread and returns. A stop bumps op_generation_ on the platform thread, a restart bumps it too, and a plain start captures the current value. The generation lets a stale worker skip its reply and side effects. It does not stop two workers from running their engine work at the same time. So a start that follows a stop can begin bringing the tunnel up while StopVlessWorker is still tearing it down.

I want request order to carry through to execution. I'll add a small wrapper, LaunchInOrder, around LaunchWorker that uses a RequestOrder member. On the platform thread, before the worker starts, it takes a place with Arrive, so the place reflects call order. Inside the worker, a start or restart waits in AwaitTurn until every earlier place has finished, then runs its body, then calls Finish. The wait happens on the worker thread, so the platform thread never blocks.

A stop also takes a place but does not await. It has to act right away so that it can overtake a start that is stuck or slow, and its generation bump already tells that start to stand down. Because the stop holds a place, a later start still waits for it to finish. This is why I pass a flag rather than queueing everything strictly.

If LaunchWorker refuses because destruction has begun, the body never runs, so I call Finish for that place right away. Otherwise later waiters would hang forever. Finish comes after body returns. Whether a body can exit early in some other way needs a look. Waiters still parked in AwaitTurn during destruction also need checking against how workers are joined. The header's lock-order comment should say that request_order_'s lock is taken with no other lock held.

While I'm here, IsProcessElevated now lives in the engine's elevation header; the state-file code runs the same token query in its own RunsElevated. The plugin's local copy and its token include go away, and the plugin header re-exports the engine function with a using-declaration. In RequestElevationRestart I'll let a UniqueHandle own the launched process handle instead of the HoldsHandle/CloseHandle pair. I still need to confirm that UniqueHandle tolerates an empty handle the way the old check did.

Tests should pin down four things. A start issued after a stop runs only once the stop's worker completes. A stop is not held back by an earlier pending start. A refused launch releases its place so that the next start still runs. Two starts in a row execute one after the other, never overlapping.